The overlay's control-double-click copy test checks the copied lines only against loose patterns. The first line is the machine name, so it could come out wrong and the test would still pass. The test should check that the first line exactly equals this computer's name.

The test ControlDoubleClickCopiesEveryValue splits the clipboard text into lines. It runs each leading line through `matches` against the patterns in `head`, then walks on to the network item and the rest. A pattern check on line 0 only shows the line has the right shape. It would still pass if the name were cut short, badly encoded, or taken from the wrong source. I want one exact comparison for the value I can know for sure on the test machine.

I'll ask Windows for the name with GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters, then compare lines[0] with its UTF-8 form. The test's lines are byte strings and the name comes back as UTF-16, so I need toUtf8 from platform/Utf8.h, which probably already serves the product code. If the wrong encoding helper were used, non-ASCII machine names would fail the comparison. The pattern loop stays as it is. The new check goes right after it, before the network section.